The horizontal resampler works on a whole band at a time. All eight lines are conditioned into band-sized stack buffers before any filtering starts, and every DSP table has to supply a band-wide filter. That coupling is awkward, and only one implementation benefits from it. I want each line filtered as soon as it is conditioned, through a single-row entry point in every DSP table. The output must stay byte-identical to the scalar reference.

In `ResampleBand`, all `kBandLines` rows of luma, C and C' are conditioned into three two-dimensional stack arrays, and pointer arrays are built for them. Then `filterRows` runs once per plane. Batching only pays off in the AVX2 path, which transposes the eight lines into 32-bit lanes in chunks with margins and special-cases symmetric and asymmetric phases. The SSSE3 version just loops over the lines and calls `FilterRowVectors` on each row, choosing 4 or 3 vectors by `paddedTapCount`. The scalar `FilterRows` is the same kind of loop around `FilterRow`. So the band interface costs stack space and complexity almost everywhere for one path's sake.

I'll change the table entry to take one row, with the same signature as the scalar `FilterRow`. The SSSE3 function becomes its former loop body, keeping the choice on `paddedTapCount == 32`. `ResampleBand` will then condition and filter line by line, using single-row buffers and kernels looked up once. The scalar `FilterRows` and `kBandLines` go away. AVX2 needs a per-row rewrite that sums each window and reduces horizontally. Tests should check that every DSP table matches `FilterRow` byte for byte, for each kernel and both tap counts, on luma and chroma widths, and that C still lands in chroma plane 2.